The cmd-table unit tests split one behaviour across two cases. One covers copying keyword text and taking it back. A separate case covers taking back a text too long for the destination. This scatters coverage of the same routine and makes the suite harder to follow. The wanted outcome is one test whose name states everything it checks, including the cut-to-destination case, with no loss of any existing check.

Right now `TextIsCopiedUpToLengthOrItsEndAndReplacedWithoutLeaking` loops over the text-carrying types (MQSC_CMD, MQSC_STR, MQSC_STRLIST, MQSC_ENUMLIST, MQSC_LIST). It then builds a list holding "'A', 'B'" and ends by calling `TakeKeywordValue(&list, taken)`. Straight after it, `TakeKeywordValueCutsALongTextToTheDestinationAndStillEmptiesTheRecord` makes a fresh MQSC_LIST record and gives it a 20000-character text. It places an 'L' at `kTakeValueSize - 2` as the last character that fits. It checks that the sentinel at `dest[kTakeValueSize]` stays '#' and that `record.value` ends up 0. Both cases exercise the same take path, so I want the long-text check to follow directly on the ordinary take in one test. The name should then describe text being taken and cut to the destination rather than only replaced.

I will move the body of the second case into the first. A short comment will mark where the long-text part begins, and the old separate case goes away. Every assertion stays as it is: the 'L' boundary, the '#' past the end, and the emptied record. I need to check for name clashes. The loop's `record` is scoped inside the for loop, so a function-level `record` afterwards is fine. `dest`, `longText` and the earlier `list` and `taken` still need a look to make sure none collide. The related MQSC-to-PCF tests get the same kind of merge, with the stale-buffer check folded into the incoherent-length test.